The accurate pair product's main SUBK chunk length can be changed at runtime through `set_accurate_main_subk`, which is process-wide mutable state that changes results from one call to the next. The chunk length should be fixed, so the kernel's output no longer depends on that global setting.

Today `accurate_main_subk()` reports 64 by default, and `set_accurate_main_subk` accepts 32, 64 or 128. Any other value throws `std::invalid_argument` with "accurate main SUBK must be 32, 64, or 128" and leaves `accurate_settings.main_subk` unchanged. A kernel test also switches between the three values and expects the results to differ, which shows the chunk length really is in force. Because that setting is global, any caller can silently change the rounding of every later call. Bounds-checking the setter more tightly would not fix that, so I am dropping the knob rather than guarding it.

With the setter and getter gone, the leaf-plan setter test and the chunk-switching kernel test cannot stay. Their `<stdexcept>` and `<cstring>` includes then have no users, so those go too. I still want the "a side of 0 touches nothing" check, so it moves into `MatchesScalarModelBitForBit`. What the tests must pin down is a bit-for-bit match against the scalar model at the single fixed chunk length, plus the zero-size no-op. The scalar model and any other callers of the setter probably need a look as well.